The quit-confirmation and folder-dialog tests fail to build on some compilers, because their deferred lambdas refer to a structured binding from the surrounding range-for loop. The test file should compile cleanly under the project's supported compilers and language standard without changing what the tests check.

In both QuitConfirmation.EnterExitsEscapeAndCloseBoxResume and FolderDialog.KeysAndCloseBoxGiveTheirResults, the loop unpacks each pair with `auto [Act, Expected]` and then hands QTimer::singleShot a lambda with a default `[&]` capture that reads `Act`. Before C++20, structured bindings cannot be captured by a lambda at all, and some compilers, probably older clang in particular, reject this even with C++20 enabled. GCC tends to accept it, which is likely why it went unnoticed.

The smallest fix is an init-capture, `[&, Act = Act]`. It copies the enum into an ordinary variable inside the lambda, and the rest keeps capturing by reference. I could replace the structured binding with a named pair and `.first`/`.second`, but that makes the loop bodies noisier. A copy is also right here. `Act` is a small enum value, and the timer fires while `D` is still running in the same iteration, so the value never goes stale. `Expected` is only used outside the lambdas, so it needs nothing. The test behaviour stays the same. Building under clang is what confirms the fix, and other tests in the file that capture bindings this way still need a look.